Saving a window today writes the text straight over its file. A failed or interrupted write can leave neither the old nor the new text intact, and there is no backup. Saves should work on any window, not only the active one, and keep a backup copy only after the new text is fully on disk. Several related file features also need to be reachable from elsewhere: a configurable print command, the input fields of a mask text, and the "Zeilen zu lang" notice.

Right now `speichere_fenster` calls `speichere_zeilen(id, 0, letzte_zeile_von(id), dateiname)` directly. That bypasses the path `speichere_datei` takes, where the default extension may be appended and an owner window is known. The `speichere_datei` overloads take no window id, so they cannot save an arbitrary window. I want one entry point, `speichere_fenster_datei`, that takes the id, owner, path by reference (the extension may change it), the line range and an optional `backup` name. The existing file is renamed to that name only after the new text is completely written, so a write error leaves the old file untouched. `speichere_fenster` then copies the stored name into a local string and calls it, with the frame window as owner.

The same header also has to expose a few things other parts now need. `drucker_befehl` holds the command that receives the raw bytes of an "LPT1" print. `eingabefelder` lists the active mask text's input fields as line, first and last column inside the brackets, in text order. It is capped at `max_eingabefelder` (200), and `<vector>` is needed for it. `zeige_zeilen_zu_lang` shows dialog 700 after the reader splits and marks over-long lines. Registration probably moves into `datei_anmelden`, which `melde_teile_an` calls. Tests should check three things: a failing write keeps the original and creates no backup, a non-active window saves correctly, and field collection stops at 200.